When a design combines statistics (for example a max-combo of FH(0,0) and FH(0,1)) and gives a desired power instead of a patient count, the analytic plan is still sized by the analytic power of statistic 1 alone. The trial's actual test is the combination, which pays a multiplicity cost, so the plan comes out undersized. Its text also says "statistic 1" where the combination is meant. The plan should give the fewest patients at which the combination's analytic power reaches the desired power, and its wording should name the combination. A test should check this against an independent reference.

Today the analytic rate is found by bisecting in the log of the patients so that statistic 1's analytic power in one model reaches the target. For a combined design that is the wrong quantity. The combination rejects at a higher critical value, taken from the correlation of the statistics, so its power at a given size is not statistic 1's. The plan text, the search's starting message and the power the search uses for steering all say or use "statistic 1" as well. The fix is to size the plan by the combination's analytic power, and to make those places name and use the combination's power whenever the design combines statistics.

Bisecting the combination directly would need about thirty full analytic combinations, each a run of multivariate normal probabilities, so I would rather start from statistic 1's rate. The means of the combined statistics grow as the square root of the patients, while their correlations and critical values stay fixed. So the normal quantile of the power is close to linear in that root, and a few secant steps should settle it. I cap the steps, clamp the root to the range from 1 to the root of the per-trial maximum, and clamp the power away from 0 and 1 before taking its quantile. If the quantile still misses the target by more than a small tolerance, I throw a RunError saying the combination cannot reach the desired power within the maximum size. A secant that stalls (g1 equal to g0) also falls through to that check.

The test should build an independent reference: one look of FH(0,0) and FH(0,1) under the delayed effect, drop the given patient count, and read the drifts, informations and correlation from ExpectedMoments. It then bisects for the one-sided 0.025 critical value and for the smallest N giving power 0.8, using bivariateBelow. The plan's patients should match the ceiling of that N within one patient, since the plan's probabilities carry small errors. Its combination power should be at least 0.8 less a small slack.